Owning GDAL and OGR handles is done piecemeal. Datasets have their own scoped closer, XML trees have a separate one, and spatial references have no scoped owner at all. A handle can leak when an early return or throw skips its release call. I want one uniform scoped-ownership approach that covers datasets, spatial references and XML nodes. The existing Dataset name must keep working unchanged.

Right now the header defines DatasetCloser, which takes a void pointer, casts it back to GDALDatasetH and calls GDALClose on it. Dataset is a std::unique_ptr<void, DatasetCloser>. Elsewhere, the sidecar code defines its own XmlCloser around CPLDestroyXMLNode. OGRSpatialReferenceH has no owner at all, so each spatial reference has to be destroyed by hand. Another one-off closer per handle type would keep the duplication going. Instead I'll write a small deleter, templated on the handle type and an auto non-type parameter for the release function, that skips null. A GdalHandle alias then strips the pointer with std::remove_pointer_t to get the element type. Dataset and a new Srs (released with OSRDestroySpatialReference) become aliases of it. The XML root in sidecar_text can switch to GdalHandle<CPLXMLNode*, CPLDestroyXMLNode>, and XmlCloser goes.

The header needs ogr_srs_api.h and type_traits. One catch is that GDALDatasetH is a void pointer, so Dataset's element type stays void. Callers still get GDALDatasetH out of get(), but any code that relied on Dataset being exactly unique_ptr<void, DatasetCloser> still needs a look. A test should check that a null handle is never passed to the release function. It should also check that Dataset closes the file on scope exit and that an Srs is destroyed without any explicit call.